The system-software update is written for a boot loader that acknowledges every record it receives. Some loaders treat the three closing records the tool sends (extended address, data sum, end) differently and acknowledge only the end record. Such a module may never finish its download. The update should complete with either kind of loader: the whole image reaches the module, the tool reports "Ready. Operating system downloaded.", and no stray acknowledgements are left on the line to confuse what follows.

The boot download probably sends each record and waits for its 0x66 before sending the next, and it treats the two records it adds before the end record the same way. With a loader that answers only the end record, the tool waits for an acknowledgement to the extended-address record that never arrives, and the download fails. There is no reliable way to tell the two loader kinds apart beforehand. So I would rather not guess from the module type, and I don't want to wait with a short timeout on each closing record either, which is slow and brittle. Instead the closing records go out back to back and only one acknowledgement, the end record's, is awaited.

The edge case is the loader that does answer all three. Its two earlier acknowledgements arrive while the tool waits for the last one. They must be taken as part of the closing exchange and must not be left in the receive buffer, or the master's first normal reply at its normal rate would be misread. I still need to check that the existing test where WYK2 acknowledges the added records one by one agrees with this.

The emulator's boot mode gets a setting for which closing records it acknowledges, and it tracks when it is between the extended-address record and the end record. The pty emulator exposes the same choice. The test loops over both settings and rebuilds the master each time with TearDown and MakeMaster, using a SCOPED_TRACE to name the kind. It pins down completion, the received records equal to the expected image, the final progress message, and ExpectLinkRestored for a clean link. In the full HVQ test I also move the restart-prompt check up so it sits right after the download result.